The test helpers for the position-mode tool are scattered and duplicated. One test file carries its own copy of the module builder. The fixture has four near-identical ways to open or close the tool, and `close()` deletes the tool but leaves a stale pointer. There is no easy way to run a test across every built-in product variant, or to read the ramp settings the simulated device applies in position mode. I want one shared fixture that covers all of this, so new cross-variant tests are short and don't drift apart.

Today the fixture has `open`, `reopen` and `openWithoutModule`. Each deletes `m_tool` and clones "Position mode". Only `open` and `openWithoutModule` call `isUsableForVariant`, and `reopen` skips it. `openWithoutModule` always passes motor 0. `close()` deletes `m_tool` without clearing it, so a later open would probably delete it a second time. I'll fold all of these into a single `open(motor, withModule)` that always runs the variant check, deletes the old tool, and hands the clone either the module or nullptr. `close()` goes away. Callers of `reopen`, `openWithoutModule` and `close` elsewhere still need to be checked and updated.

The host-model tests build modules with a private helper that calls `SimulatedModule::create` and stops on error. I'll make this a static fixture function built on `SimulatedProduct::builtIn`. It passes the error string to the fixture's existing `moduleFrom`, which probably reports a failure the same way. The host-model file then includes the fixture header and uses `Fixture::makeModule`. I'll also add a helper that declares a `variant` column with rows 40, 100, 105, 108, 135 and 139, so data-driven tests share one list instead of each keeping its own.

For ramp tests I want a helper that applies the module's "mode" motion source to the device, if that source has a name, and then returns `device()->motionSettings(0)`. It is fixed to motor 0, which is fine for now but worth remembering. Some older display and hover tests in other files are being removed along with this cleanup. A test should pin down that every listed variant builds, that the tool opens with and without a module, and that the returned ramp settings match what position mode configures.